Converting HP-GL to G-code builds everything in memory before anything is written. The split instruction text is held whole, and so is the unfinished G-code, until the last pass runs over it. A large plot therefore costs several copies of itself in memory, and nothing reaches the output until the very end. The conversion should instead write its result as it goes, in chunks that always end on whole lines. The output must stay byte-for-byte the same as today's gathered result, including rapid-move collapsing, escape sequences and number reading.

Today the HP-GL converter runs in three strict passes. First, SplitHpglInstructions turns the whole input into a text of instructions, one per line, with empty lines between them; escape sequences become lines such as "E.(". Second, an HpglTranslator appends every G-code line to its own out_ string. Third, the finished string goes through CollapseRapidMoves from convert/rapid_moves.h. Each pass takes and returns a whole text, so the memory peak is several times the plot size, and the caller sees nothing until the end.

I could cut the input into chunks and run the three passes on each, but that breaks state that crosses chunk edges. An instruction can straddle an edge, and rapid moves held before a chunk boundary would be collapsed differently. So I want the passes to run together instead. I read one instruction at a time from the original text with a position and a scratch buffer. The translator hands each G-code line straight to a finishing stage, which does line by line what CollapseRapidMoves does on the whole text, and that stage writes into a TextOutput. The translator then owns a line buffer rather than an output string. Write and the new WriteMove build a line and pass it on.

With the output streamed, the per-number costs dominate, so two speedups come with it. The first is a plotter-number reader specialised for the digits-and-signs text that HP-GL carries. The second is a cache of the millimetre texts of whole units below 2^16, since absolute moves repeat coordinates. Both are only acceptable if they are exact replacements. The number reader must return the same value and the same sign as ReadNumber, including for "-0". It must also fail with a Failure wherever ReadNumber fails, for example on an overflowing exponent. The cache must fall back to formatting for negative, non-whole or out-of-range values. It must also never store a text longer than its fixed slot.

The risky edges follow from that. The one-at-a-time reader must yield exactly the non-empty lines of the split text, including around escape sequences, ';', ':', CR/LF and tabs. The split form's empty lines translate to nothing, so comparing only non-empty instructions is fair. The incremental rapid-move stage must agree with CollapseRapidMoves on every mix of G00, G01, G02, SP lines and a bare "G0", whether none or many of them are fed in. Chunk boundaries must fall only after complete lines.

The tests should pin each of these as an equivalence against the existing whole-text function. Several thousand random texts compare the instruction reader with SplitHpglInstructions. Many short random texts compare the fast number reader with ReadNumber, checking signbit as well as value and mapping a Failure to one sentinel on both sides. A few fixed cases cover "-0", ten-digit numbers, leading zeros and an empty string. Random sequences of G-code lines compare the line-by-line holder with CollapseRapidMoves. Random units in roughly ±70000 are written twice through PD, so the second move of each pair exercises the cached copy and negative values the fallback path, and the result is compared with FormatMask on the same mask. Finally, a large generated plot is run through the streaming test helper. It must produce more than one chunk, whole lines only, and exactly the gathered Gcode text.

The test file needs the random, vector and cmath headers plus the headers for rapid moves, appending, failures, number format, number reading, text reading and the streamed-output support. The Gerber and wire-macro converters probably get the same treatment alongside, with matching chunked-output tests. The converter's public header also probably gains an overload that takes a TextOutput, which is what the chunked test calls.